Three FFT wisdom tests repeat the same four-line check: both transforms were planned, their plan texts match, and their outputs are bit-identical. I want that comparison in one place, shared by every test, so the checks cannot drift apart.

Today each test body asserts planned on both transforms, then expects equal plan_text and same_bits on output. The block appears in FftWisdom and twice in ProgramFft, with only the variable names changed. I will move it into the test support code next to run_fft and same_bits. I will declare it in the support header with a short comment, and include gtest in the support source, which does not use it yet.

A helper that returns bool would lose the per-field failure messages, so I am writing a void helper that uses ASSERT and EXPECT directly. It checks searched.planned first, then made.planned. One difference: an ASSERT inside the helper returns only from the helper, not from the test. So a missing plan now ends that one comparison, and the loop goes on to the next length and direction instead of stopping the test. The callers' SCOPED_TRACE still labels each failure. This is probably acceptable. The tests should still pass for real wisdom and report mismatches exactly as before.